The test-support header exposes helpers that no test calls any longer: one builds a shader program while capturing its printed output, and another checks that a program linked. Test code that is only used internally should not sit in the shared header. Tidy the test-support API so it shows only what tests really use.

The header currently declares the BuiltProgram struct, buildCapturingOutput (which takes an optional ShaderFlags), and linked. The two functions are defined in the matching source file outside its anonymous namespace. The only remaining public entry point next to them is evaluateOnGpu, which probably still uses linked or buildCapturingOutput inside that file. If no test outside that file calls them, they widen the header's surface for nothing and pull in the string include. I will move the struct and both functions into the anonymous namespace in the source file. I will also drop the flags parameter, since nothing passes it, and remove the string include from the header.

Other headers may have depended on the header for string transitively, so that needs a check. I also have to confirm that no test file still refers to these names. Otherwise the build breaks. A test should show that evaluateOnGpu still builds and evaluates shaders as before.